Wiring one cross-workspace hook into the demography model currently means passing in the whole set of hooks, so setting only the genetics litter text silently clears any other hook already installed. Each hook should be settable on its own, leaving the rest untouched, so that main, tests and the sample builder can wire just what they need.

Right now main calls demog.model().setNeighbours with a designated-initialiser aggregate. It sets goalsPopulationSize and clearAgeStructureBoxes to empty and only fills geneticsLitterText. setNeighbours replaces neighbours_ wholesale, so whichever caller runs last wipes everything the others set. The tests do the same thing, giving a one-field aggregate each time. The sample-project builder now needs to hook genetics litter text into a real DemogWorkspace too, and it should not have to repeat the empty fields or worry about the order of calls.

I'll replace setNeighbours in DemogModel with a neighbours() accessor that returns DemogNeighbours&. Then each caller assigns only its own member. I considered keeping setNeighbours and adding per-field setters, but with one reference accessor the struct stays the single place the hooks are listed. Main, the Planning and Model tests, and the sample builder all switch to assigning one field. A test should check that setting one hook leaves the others in place. The existing tests already cover clearAgeStructureBoxes being called once on demogReset and goalsPopulationSize feeding setPlanDefaults.